Shell windows have no status bar. Application code cannot show the short hints that data-entry windows and focused controls are meant to display along the bottom of the shell. A shell also cannot refuse the system close command (close box, Alt+F4) the way MDI children already can. Scripts need to switch a status bar on or off, reach it through a STATUSBAR property of the shell, and set its CONTROLTEXT.

Right now ShellWindow's class info registers only the "SHELLWINDOW" name under Window, with no properties. Dispatch is not overridden, so every system command reaches Window::Dispatch. I want an EnableStatusBar(bool) that creates the bar lazily at the first enable and hides it when turned off, rather than destroying it. That way the text set earlier survives a toggle. StatusBar() answers null while the bar is off, so script code sees "no bar" exactly when none shows. The STATUSBAR constructor takes the shell's Handle(). If there is no handle yet, EnableStatusBar returns null and leaves the state alone. Visibility goes through the bar's QStatusBar handle and is guarded by a null check, because the bar is held through a QPointer and may be gone.

For the close item, the window manager owns the system menu, so I can't grey it directly. Instead, Dispatch swallows WM_SYSCOMMAND when (wParam & 0xFFF0) == SC_CLOSE and closeItemEnabled_ is false, returning 1. All other messages pass to Window::Dispatch. The class info gains a read-only STATUSBAR property that wraps the shared_ptr as a runtime::Object, or returns an empty Value when the bar is off. Tests should check four things: the property is empty before enabling and after disabling; it returns the same object after re-enabling; CONTROLTEXT round-trips; and SC_CLOSE is ignored only while the item is disabled.